When the disk fills while a sheet is being saved, the two backups (data11.sch.backup and datat11.sch.backup) can end up from different saves. For example, a new data backup can sit beside an older text backup, or one backup can be missing. A mixed pair cannot be restored as one sheet. Either both backups should be replaced or neither should. ERRORE 001 must still be shown, and the save itself must still go through.

Today the backup step seems to treat the two files separately. When the data file's backup cannot be written, the data backup is gone and the text backup is whatever its own copy produced. The current test even expects that: no data11.sch.backup, and datat11.sch.backup holding "first||||". That only looks harmless because the test saves twice. With an older pair already on disk, a refusal halfway through would leave one backup from this save beside the other from an earlier one. I want the backup to be all or nothing. Both new copies have to succeed before either old backup is touched. If either copy fails, the previous pair stays exactly as it was, ERRORE 001 is reported, and the save goes on. Deleting both backups on failure would also keep them consistent, but it would throw away the last good pair just when the disk is in trouble.

The test should save three times, so there is an earlier pair worth keeping. It should then refuse each backup name in turn. Refusing the second file is the case that matters, because the first copy has already succeeded by then. After each run, data11.sch.backup must still read "10|11|100|1|-1|0|" and datat11.sch.backup "first||||". Reloading must give the third table. Each iteration starts from a fresh folder, with a scoped trace naming the refused file.